The tests for fields near the end of the data check a wsmp cut well before its loop and a wsmp cut inside its own header. They never check a loop record that stops exactly one byte early, so an off-by-one in the reader's end check could go unnoticed. A wsmp whose last loop field is one byte short should give no sample info and no loop.

In FieldsTooCloseToTheEndAreNotRead, one wsmp claims a size of 4000 and a loop count of 1 but carries no loop data, and it yields a null sampleInfos entry. Another wsmp has a complete 16-byte loop record, and RegionLoop reports start 7 and length 9 from it. A third is cut inside its own header. None of these sits right on the boundary. A bounds test that compares with the wrong operator, or that only checks where a field starts and not where it ends, would pass all three and would still read a length field that has three bytes. I want the test to fail in that case.

I keep the complete looped input in a local and index it again with only its last byte dropped. The one-byte cut is then the only difference between the passing case and the failing one. The instrument should still be indexed, so IndexBytes returns 1. The sample info should be dropped as a whole rather than read partly: sampleInfos[0] is null and RegionLoop returns false. If the reader currently accepts that input, its end check needs fixing too. A wider sweep that cuts each chunk kind one byte short of each field is probably worth adding alongside this test.